On Wayland, windows that are fitted and placed before they open end up wrong. The screen's "available" area reported there is the whole output, because the desktop's panels are not known, so a large window can be sized to sit under a top bar or bottom panel. Our own placement is also not honoured, so Qt's idea of where the window is stops matching where the compositor put it. Windows should still be shrunk to fit on Wayland and leave room for panels, and placement should be left to the compositor there. X11 should keep working as it does today.

Today `openInsideScreen` takes `screen->availableGeometry()` as the free area. If the window, with an allowance for its frame, does not fit, it scales the fixed layout down and refits the captions. Then it always calls `window->move` with `placeInside(...)` plus the frame offset. On Wayland both steps go wrong. The available geometry carries no panel information, so the fit can be too generous. The move does not really position the window; it only changes Qt's bookkeeping.

I'll ask `topLevelPositionsHonoured()` from the desktop placement header whether positions are honoured, and treat the answer as "panels known" too. A small `usableArea` helper returns the available rect unchanged when panels are known. Otherwise it trims 24 pixels from each side, 48 per axis, which covers a typical top bar, bottom panel or side dock. Scaling still runs in both cases against that area. When positions are not honoured I return before the move, which also skips the follow-up for frameless windows. That seems right, since the compositor centres owned dialogs on their parent.

The same check should gate other spots that position windows: the main window's centring at start-up, the error notice's centring, and the balloon tip, which should stay inside its window there. Tests should pin down `usableArea`: it returns the rect as is when panels are known, and inset by 24 on every side when not. They should also check that `placeInside` behaviour stays the same on X11.